The unit suites carry tests that repeat what other suites already check, which makes them slower to run and harder to keep current when the data model or message formats change. In the update tests, the case that builds the whole topology tree from Topology Responses alone, with its hand-assembled response bytes, is one of these. It should go, so the update suite keeps only the single-message update behaviour it owns. The tree-building coverage has to live on in exactly one place, and nothing else in the file should lose coverage or fail to build.

The update suite ends with `TreeFromTopologyResponsesOnly` and its helper `plain_response`. The helper hex-assembles a Topology Response for an AL: one interface named 06:00:00:00 plus the AL's last two bytes, a neighbour list whose length, plus six bytes for the interface address, it writes with `snprintf`, and a decode through `decode_1905_CMDU`. The test feeds four such responses in an order where a child answers before its parent. It then checks depths, parents, `map_get_topology_tree_height` and the `ktree_elements_at_depth` listing. That is an end-to-end check of tree building rather than of how one CMDU updates the model, which is what the rest of the suite does. It is also brittle, because any change to the TLV layout means editing a hex string by hand.

I will delete the test and the helper together. Keeping the helper for later use would only leave dead code. Before doing that I need to confirm that nothing else in the file calls `plain_response`. I also need to confirm that the depth and parent assertions, including the child-before-parent ordering, are still covered somewhere else. Probably a dispatch or end-to-end suite does this, but I have to check that rather than assume it. If nothing covers them, I should move the test there instead of dropping it. The same trimming is happening in the config, segment and registrar suites, so this is one step in a wider dedup.

After the deletion, the `}  // namespace` close stays right after the capability-report test. I should check whether `<cstdio>`, `to_hex`, `from_hex`, or the list and ktree helpers become unused in this file. If they do, an unused-include or unused-function warning could break the build. No new test is needed here. The only requirement is that the suite still compiles and the remaining update tests, such as the client capability one, keep passing unchanged.